When the CLI is given a word that is not one of its commands, it shows a generic parse error rather than saying plainly that the command is unknown. It should name the bad word, point to --help, and exit with the usage code. Options from one run should also not carry into the next.

RunCli binds its flags straight into ctx.options, which is a reference into a context the caller owns. The test harness probably drives several Run calls against one context, for example "diag" and then "diag --check", or a "--json" run next to a plain one. A value set in one call would then stay set in the next unless that flag is given again. I reset the options to a default GlobalOptions at the top of RunCli so each call starts clean. Clearing them in the harness instead would leave the same trap for any other in-process caller.

When parse throws, RunCli currently hands the error straight to app.exit. With fallthrough on, a mistyped command probably shows up as leftover arguments with no subcommand matched. So when no subcommand was parsed, app.remaining() is not empty, and the error's exit code is non-zero, I print "kelvt-cli: unknown command '<first leftover>'" and a line pointing to --help, then return kExitUsage. The non-zero check keeps --help, which exits with code 0, on the normal path. Once a real subcommand has matched, its own errors still go through app.exit. Tests should check the message text and exit code for an unknown word, that --help still exits OK, and that a flag like --json does not leak into the next run.